The date conversion for the order and forecast tables stops on texts it should accept. Dates with blanks around them, or with a time of day after them as the import writes them (for example "2024-03-15 10:30:00"), are rejected as unreadable. When a date really is unreadable, the error does not say where it is, so finding the bad row means searching the table by hand. Such dates should be converted to the same code as the bare date. A genuinely bad date should still stop the run, with a message naming the table, the row and the offending text.

Today the order run (konverteraorderdatum) and the forecast run (konvereraprognosdatum) take each stored date text and replace it with a numeric code. A text that does not parse throws lodvik::Error and stops the run. Rows already done keep their codes, and the failing row and everything after it keep their original text. The existing test only pins down that a throw happens and which values are left. It says nothing about what the message contains.

The parsing is too strict for real data. Leading or trailing whitespace, including a tab, makes a text unreadable, and so does a trailing "HH:MM:SS" time of day. The import probably writes dates in that second form, so whole tables cannot be converted. I want the single-date conversion to trim the text first. If a time part follows the date, it should be validated and then dropped, so " 2024-03-15 " and "2024-03-15 10:30:00" both give the same code as "2024-03-15". I will add both cases to the existing per-value data next to the "Sunday" row, so the round trip back to the plain date is covered too.

Why not just cut everything after the first space? Doing that would quietly accept "2024-03-15 25:00:00" as a date. A time that is no time of day means the text is broken, and I would rather stop on it than hide it. So the time part has to parse as a real time before it is ignored. The short two-digit-year form such as "10-02-17" must keep working with blanks around it, since forecast data contains it.

For the error, the message should name the table, then the row, then the bad text in double quotes. Each table has a key in its first column: sdlitm for fporder and mflitm for fpprognos. The row is named as, for example, sdlitm = "B". When the key is blank or only whitespace, the key tells the user nothing, so I fall back to naming the row as "rowid 2". The quoted text must be the stored text exactly as it is, with its blanks, so the user can search for it. Likewise, the row left behind must still hold its original untrimmed text, such as " 2010-02-30 ", not a cleaned-up copy. Nothing gets written for a row that fails.

This means the loop that walks the rows has to read the key and the rowid along with the date column. That probably touches the select each run issues. I still need to check how the fixture's columns map to those names. The stopping behaviour stays as it is: earlier rows keep their codes, and nothing further is converted.

The test becomes one data-driven case that covers both tables. Each row gives the table, the keys, the stored texts, the expected column afterwards, and message fragments, with no fragments when the run should succeed. The test checks the converted column (MFDRQJ for fpprognos, SDpddj for fporder) whether or not the run threw. If a run throws with no expected message, the test fails and shows the message. If a run that should stop finishes instead, the test fails as well. The "25:00:00" row pins down that an impossible time is refused rather than dropped.